Writing large JSON documents is slower than it needs to be. Every key and every string value goes through jsonQuote. That function builds a fresh temporary string and handles one character at a time, even when the text is mostly plain ASCII that needs no escaping. For big drawings with many shapes, this per-string allocation and per-byte handling adds up. The writer's output should stay byte-for-byte identical, with the same escapes, while spending less time and memory churn on quoting.

Right now jsonQuote reserves a new string, writes the opening quote, and walks the input one byte at a time. It decodes UTF-8 sequences for anything at or above 0x80 and escapes the rest as needed. TJsonWriter::key and TJsonWriter::string both call it and then append the result to FText. That means every string costs an allocation plus a copy into FText. On top of that, ordinary printable characters go through the per-character branches. I'll move the quoting body into an internal appendQuoted(out, s) that writes straight into a caller's buffer. jsonQuote becomes a thin wrapper that reserves and calls it, so its results don't change. key and string will call appendQuoted on FText directly.

Inside the loop, I'll first scan for a run of plain bytes, meaning 0x20 up to but not including 0x7F and not '"' or '\\'. I append that run in one piece, then fall through to the existing escape and UTF-8 handling for the byte that stopped it. 0x7F is deliberately left out of the plain set so it takes the same path it does today. One edge case is a run that reaches the end of the input: the loop has to break before it reads s[i]. Tests should compare output before and after on empty strings, all-plain strings, strings that end in a plain run, and mixes of quotes, backslashes, control characters, DEL and multibyte text including surrogate pairs. They should also check that keys and values written through the writer match jsonQuote exactly.